When `dravik send` is given input faster than the link can carry it, datagrams are refused as soon as the send queue fills. Any send whose outcome is not known after a few seconds is also left out of the count. The tool should wait for room and then wait for every send to leave or fail, however slow the link is. It should stop only on an interrupt, and its failure count and reason should still be right.

Right now LogLines counts outcomes by parsing log lines. "Sent" lines bump `settled`, and "Error sending data" lines bump both `failed` and `settled`, which forces the logger minimum down to Debug. The send path uses those counters through `sendsSettled`/`sendsFailed` and gives up after a fixed deadline. A full queue shows up as an immediate refusal and gets blamed on an unspecified address. Scraping logs for accounting is fragile. The server now exposes `counters()` with sent, sendsFailed, sendsAccepted and sendsDiscarded, so the send path will loop on SendQueueFull and wait on those counters. That lets me drop the atomics, their accessors and the `<atomic>`/`<cstdint>` includes from this header.

LogLines keeps only the last failure reason. It only needs Error lines, so the minimum becomes min(shown, Error) rather than Debug. The tool retries queue-full sends and waits them out, so their "Send queue full" lines should be swallowed, not printed. The header comment has to say both things. Tests should pin down that a slow link loses nothing and that memory stays bounded.